Every document read today is copied a second time before parsing. The reason is that the parser needs padding after the input and the file text has none. Whole-document usage files, such as threads, should be parsed straight from the buffer the collector read, with no extra copy per document.

parseThread calls parser.parse(json.data(), json.size()) on a string_view that comes from a plain std::string read of the file. simdjson cannot be sure the bytes past the end are readable. With its default of realloc_if_needed set to true, it copies the whole document into its own padded buffer every time. For files up to the largest-document limit that is a copy per document, and an allocation whenever a document is larger than any before it on that thread, that buys nothing. I will have the collector read each document into a buffer with documentPadding bytes after the text. A static_assert ties that constant to SIMDJSON_PADDING. The provider contract then promises the padding, and here I pass false so simdjson reads in place.

An alternative is for each provider to build its own padded_string. That keeps the copy, just moved elsewhere. Making the guarantee once in the reader is cheaper and applies to every provider. parseDocument in the other provider gets the same change. The fuzz/check harness must then pad its input the same way, or the parser reads past its buffer. A test should feed documents whose last byte lands at a page edge and confirm parsing still succeeds.